Outside checks that drive the program have no reliable way to know when it has reached a point worth checking. A check cannot tell when a message box is open and waiting for an answer, or when start-up is done and the main loop runs. So it has to guess with delays. When asked on the command line, the program should print to stdout each such state as it reaches it, including the text of an open message box. Checks can then wait on real states instead of on timing.

Today main() has a --check-start switch that puts zv::MessageBox into test mode and ends the program with a code once the connection check is done. Nothing tells an outside observer what is on screen. A message box blocks in its own nested loop, and the main loop starts only after setup. A script has no signal for either moment.

I will add a --report-state argument. It installs an application-wide event filter that watches for QEvent::Show on any QMessageBox. This catches every box wherever it is created, so I do not need to touch each call site or zv::MessageBox. The show event arrives before the box's exec loop spins. So I post a zero-delay single-shot timer with the box as its context. That timer fires only once the box's own loop runs, which means the box is really shown and waiting. Then it prints "state: box <text>". Newlines in the text become spaces, so each state stays on one line and a reader can match line by line. For "idle", a zero-delay timer on Main fires once QApplication::exec is running. I flush after each line so a piped reader sees it at once. The filter never swallows events; it returns false.

Edge cases: a box shown during start-up reports before idle, which is correct. If zv::Terminating() skips exec, idle is never reported. A test should start with --report-state, trigger a known box, and expect its exact one-line text, then expect "state: idle" after start.